When the command-line tool cannot write its working copy next to a document, because the folder is not writable for the user running it, the run should stop at once and exit with status 1. It should print an error that starts with "velkor-cli: " and names the affected file. It should leave the original document unchanged, leave no temporary files behind, and never say "Process is complete".

The existing CliRun tests cover unreadable paths, and those are reported without ending the run. A folder that can be read but not written is a different case. The tool can list and read the document, but it cannot create the copy it compacts into beside it. That is a file-system failure and not a per-path skip, so the run should end with status 1 and an error on stderr that starts with "velkor-cli: " and includes the path under "shelf/". I still need to check how the CLI currently turns that failure into output, and make sure it does not carry on to the "Process is complete" summary or leave a half-written temporary file behind.

A root process can write almost anywhere, so the test runs the program through /usr/bin/setpriv as nobody/nogroup with cleared groups. It skips when setpriv is missing. It first sets the tree to 0755 and 0644 so the unprivileged user can traverse and read but not write. The test should check the status, the stderr prefix, that the path is named, that the completion message is absent, that the document's bytes are unchanged, and that TempFiles() is empty.